The main window has several rough edges. At its narrowest the number boxes get too small to show a count like 100000, and the long basis list takes their room. In a number box, menu keys such as Ctrl+A, Shift+Insert and Shift+Delete act as select all, paste and cut instead of running the menu command. Pressing Shift or Ctrl on the Apply button already applies. A double-click on the chart also counts as a click. The View menu and the picture export also need to show or hide series, set line widths, toggle grids, legend and axis directions, and notice when a picture fails to write.

Today the window's constructor forces a size of 767 by 438 on top of its minimum of 486 by 270. Inside that, hintedEdit makes plain line edits with no minimum width, and ComboBox1 keeps its default size policy, so it wants to be as wide as its longest basis entry. When the window is narrow, the edits lose that contest. I want each edit to hold at least seven digits plus a little padding, measured with its own font metrics. The combo box should be allowed to shrink to about twelve characters with its icon. I also drop the fixed resize and leave the first size to the layout.

The keyboard problems have two causes. A QLineEdit accepts ShortcutOverride for its own editing keys, so window-level QActions on Ctrl+A, Shift+Insert and Shift+Delete never fire while an edit has focus. I will install the form as an event filter on Edit3 through Edit7. When the key combination equals the shortcut of an entry in items, the filter ignores the override event and consumes it. Checking against the actual menu shortcuts is better than a hard-coded key list, because it follows whatever the menus define. The second cause is on Button1: its filter runs Apply1Click on any key except Tab and Backtab. So the bare Shift press at the start of Shift+Tab, or the Ctrl of a shortcut, already applies. Shift, Control, Alt, Meta and AltGr on their own must pass through.

On the chart, Qt delivers press, release, double-click, release. The release handler treats any in-place left release as Chart1Click, so a double-click both runs Chart1DblClick and clicks. A flag set in the double-click handler and cleared with std::exchange on the next release fixes this without any timers. For the right button I stop depending on customContextMenuRequested and set PreventContextMenu. An in-place right release, within the same 3-pixel manhattan tolerance, runs Chart1ContextPopup at that abscissa. A right drag is then free to pan.

The zoom history is a pair of members, zoomSteps and viewBeforeZoom, wired to the selection rect. Panning and zoom modes are outgrowing that, so the state moves into a ChartZoom object built on the plot and reachable through chartZoom(). setupChart no longer sets srmZoom, so the rectangle zoom probably lives there now. fillSeries asks whether the zoom is automatic instead of whether the step list is empty. When a series is shown or hidden, the zoom is told to follow the data before the replot, so an automatic view presumably refits to what is visible.

The Window interface gains setSeriesShown, seriesWidth, setSeriesWidth, chartFlag, setChartFlag and chartBitmap. The form forwards each to the chart helpers; a negative width is refused there. chartBitmap renders the pixmap, stamps it at 96 dpi (3779 dots per meter) and saves it as BMP into a QBuffer. It returns an empty string if saving fails, so the export writes the bytes itself and can report a failed write. The fake window in the tests needs matching maps and a canned picture.

Tests should pin down the following. A menu shortcut typed in an edit reaches the action while ordinary typing still edits. Shift alone on Button1 does not apply, but a letter does. A double-click fires only the double-click handler. An in-place right click opens the popup at the right abscissa, while a drag opens nothing. A narrow window still shows seven digits. chartBitmap returns bytes beginning with "BM", and a negative width leaves the width unchanged.